Opening a store today reads the whole file into memory whatever its size. A corrupted, cut-short or hostile file with a huge sparse tail can therefore make an open take far too long or use far too much memory. A store file larger than any a person could fill should simply fail to open. Files up to that size should open exactly as they do now.

StoreFile::Open loads the file through fs::ReadAllFrom and then checks only that the image is at least kHeaderSize. Today ReadAllFrom's limit defaults to UINT64_MAX, so Open places no bound on the read. I mean to give store files a named largest size, kLargestStoreFile, exported from store_file.h, and pass it to ReadAllFrom. ReadAllFrom already refuses a file over the limit before it reads a byte, and it returns false, which Open already turns into fail(). So the limit belongs at the read itself. A size check after the read would be too late to keep memory down. I'm also dropping the default argument, so every caller has to choose a limit on purpose. Other callers of ReadAllFrom probably need a look to see whether any relied on that default.

The engine test should pin down the boundary. I'll make a store holding 1 and 2, close everything, and resize_file it to exactly kLargestStoreFile. That gives a sparse tail after the last record, much as a cut-short append leaves. The store should still open and read back {1, 2}. At one byte over, DbOpen should return false. The fs test's EndlessAppender is moving into a shared test-support header, and its constructor changes along the way.